The scene evaluation now spreads independent model hierarchies and groups of connected boxes across the host's evaluation threads by default. That skews the evaluate benchmark, which is meant to compare the scene's work against a single-threaded loop. The benchmark should evaluate the scene on one thread unless asked otherwise, and it should leave the global setting as it was by default afterwards.

RunEvaluate builds a Scene1000 and optionally swaps in the plain evaluator. It then drives frames through the SDK scene and checks that every channel was evaluated (iterations × kModels × 3). Finally it restores the previous evaluator and resets the local time. The evaluation manager now has a "ParallelScheduleType" switch that defaults to parallel. So unless the benchmark says otherwise, it would time a multithreaded evaluation against the single-threaded reference loop it is supposed to match, and the comparison would stop being fair.

I add a `parallel` parameter that defaults to false. I set it through EvaluationManager::Instance().SetParallel before the timed loop. Afterwards I set it back to true, the manager's default, next to where the evaluator is restored. This keeps later benchmarks in the same process from inheriting serial mode. Resetting to true instead of saving the prior value assumes nobody else changed it; reading IsParallel first would be more careful. Any existing registrations keep serial behaviour unchanged, and a parallel variant can now be registered for comparison. The channel-count check should still hold in both modes.